Following a POS charge should stop after a fixed span of real time, five minutes, not after a number of polling ticks. When an answer comes back slowly, the wait stretches past that span. Past the limit the operator should decide whether to keep waiting or give the charge up.

The time limit on a POS charge should be measured against a clock. Counting ticks lets a slow reply from the terminal quietly extend the wait. I want one object that owns a single charge, its start time and the clock it reads. A tick then asks whether the limit is up before doing anything else. The clock comes in as a std::function returning milliseconds, so tests can drive it. The limit is reached when elapsed time is greater than or equal to LimiteMs, not strictly greater.

Past the limit, passo asks continuar(). On No it returns what CobrancasPOS::cancelar gives back. That answer probably still reports a payment if one was found meanwhile, so a paid charge is not lost. On Yes it restarts the deadline and falls through to verificar, as a normal tick does. The existing polling loops still need a look so that they move to this object.

Tests should use a fake clock and check five things:
- At exactly the limit, continuar is asked.
- Below the limit, it is not asked.
- No leads to cancelar.
- Yes resets the start time and then verifies.
- One slow tick that jumps the clock past the limit triggers the question.